Encoding makes frames for a single panel only. A product line with several panels needs one set per panel. Running the command once per panel is not enough: there should be one output the device can choose from. The user wants the encode command to accept several panel files, or a folder of them, and produce one bundle with a set per panel plus an index.

Right now add_panel_options registers --format, --line-length and --panel, and --panel binds straight to ScreenFlags::panel, a single string. Commands that use the helper therefore accept one panel file. Encode needs --panel to repeat, with each panel getting its own set in OUT/NAME/, and it needs a way to name a whole folder of panel files. I don't want to change ScreenFlags for every command, since other commands probably share it. So I'll give the helper two optional out-parameters, a vector of panel paths and a folder string, both defaulting to nullptr. With nullptr, --panel binds to flags->panel exactly as it does today. When they are passed, --panel fills the vector and --panels fills the folder string. The header needs <vector>.

Encode then has to handle the case where exactly one panel is given. That should behave as before, with the panel copied into flags.panel. More than one panel produces a bundle. EncodeOptions gains the two fields, and EncodeJob moves its per-panel state (panel, depth, fitting) into per-target entries. Tests should pin down three things: a single --panel still yields a plain set; repeated --panel or --panels yields OUT/NAME/ sets plus index.json; and commands that don't pass the vector still reject a second --panel.